Each subcommand (diff, checksum, info, export, import and the rest) registers itself directly against the CLI11 library, so every command file depends on that library's API and pointer conventions. We want the commands registered through one project-owned interface. That way the argument-parsing library is confined to a single place and can be changed or wrapped without touching every command.

Today AddDiffCommand takes a CLI::App reference. It calls add_subcommand to get a CLI::App pointer, then calls add_option on that pointer for IMAGE1 and IMAGE2, marking both required, plus --table. It sets callback to store RunDiff's result with kTrouble into status. The other command files follow the same pattern with add_flag, needs, footer and callback. The need is not a bug: each command is simply coupled to CLI11's pointer-returning API.

I'm switching the signature to take a small Command value and using its AddSubcommand, AddOption, Required and OnRun. The checksum command also needs AddFlag, an Option value for Needs, and Footer for export. The wrapper is passed by value, so it presumably holds a pointer to the underlying app. The registration callers, and probably the header declaring AddDiffCommand, still need a look. The help text, the option names and the status mapping stay exactly as they are. A test should pin that `diff` still requires both images, accepts --table, and exits 0, 1 or 2 as before.